The DVR record settings page stays silent when the recorder answers its read with a refusal. The controls come up disabled and nobody is told why. Re-entering the page gives the user no explanation either, and nothing tells them how to try again.

The page should tell the user once when the recorder refuses to give its record settings, and say that entering the page again asks the recorder again. It should still read what it never managed to read when it is re-entered or when the recorder comes back after a cut. The first entry should not read a second time just after the page has been made.

At the moment `OnInitDialog` calls `ReadFromRecorder`, and if that fails it disables every control in `kAllControls`. `ReadFromRecorder` folds two different failures into one false. The first is that no session is available: the page is closed by the firmware gate, or no recorder is confirmed. The second is that `ReadRecordSetting` was sent and failed. `ReadWithheld` retries only when the window exists and `m_bFilled` is unset. Nothing tells the user about a failed request. The date page has the same shape, and the event and download pages have the same shape around their disk list, so I am giving the record page the same per-page read state the date page has, `m_pageRead`, which probably lives in the new PageReads header that the date page now includes. Here it records `Failed("record settings")`, `Succeeded()`, or a cleared refusal when nothing was sent, because a missing session is no refusal by the recorder.

I am moving `OnSetActive` and `OnRecorderConfirmed` out of line so they can retry and then call `TellRefusal`, which shows a message box only if `RefusalToTell` returns non-empty text. That helper is probably what makes the message appear only once. The first `OnSetActive` comes straight after `OnInitDialog` has already read, so I set a `madeNow` flag after the initial read and consume it with `std::exchange`. The first entry then skips the retry but still reports any refusal from construction. Every later entry reads again if needed.

I could keep the old single boolean result, but then a refusal and a withheld session would look the same, and the page would nag after every cut. Edge cases: `TellRefusal` must bail out without a window. A successful reread must clear the stored refusal. A refusal must not be repeated on every entry. The header needs declarations for `TellRefusal` and `m_pageRead`, and the record page needs the includes for `<string>`, `<utility>` and the platform messages. Tests should cover these cases: a refused first read gives one message on first entry and none on the next entry if the read is refused again; a read with no session gives no message; the first entry does not issue a second request.